The custom tab control still handles its fonts, glyph bitmap, tab regions, device contexts and label editor as raw Win32 handles. It frees them by hand in destructors and keeps its own copy of the frame layout message and its parameter record, which the tests also duplicate. Please move the control and its tab items onto the class-library wrappers the rest of the window code uses (font, bitmap, region, device-context and edit classes). Cleanup should then happen automatically, and the layout message and record should come from one shared definition. The control should look and behave exactly as it does now.

Today CCustomTabCtrl stores m_normalFont and m_boldFont as HFONT, m_glyphStrip as HBITMAP, and m_labelEdit as a plain CWnd pointer. The destructor calls DeleteObject on each handle by hand. CreateTabFonts calls CreateFontIndirect and falls back to s_guiLogFont if the first attempt fails. CreateGlyphStrip builds a 48 by 7 monochrome bitmap from GLYPH_BITS. Drawing goes through GetDC and SelectObject, and repaints through ::InvalidateRect on m_hWnd. The header also defines WM_SIZEPARENT as 0x0361 behind an ifndef, and the source keeps its own TabSizeParentParams struct. The test file has a second copy of that struct, SizeParentRecord. Two copies of one record can drift apart.

I want to hold CFont, CBitmap and CEdit members and let their destructors release the GDI objects, so the manual DeleteObject lines go. The fallback font stays as a retry when the first CreateFontIndirect returns false. MeasureBold should use CClientDC, which must still return an empty size when GetSafeHdc is null. Invalidate(FALSE) replaces the raw calls. DrawButtonGlyph will take CDC* and CPoint. The headers should come from the mfc wrappers (Controls, DC, FrameWnd, GdiObject) instead of the gdi Font header, so WM_SIZEPARENT and AFX_SIZEPARENTPARAMS come from the framework. Keeping the local define would risk a clash with, or drift from, the framework's definitions.

CCustomTabItem follows the same pattern. Its region becomes a CRgn and its destructor goes away, and Draw takes CDC* and CFont*. Draw loses its const, probably because the wrapper calls are not const. I still need to check the callers of Draw and DrawButtonGlyph, and every use of m_labelEdit, for the new types. In the tests, DocksThroughSizeParent should send WM_SIZEPARENT with an AFX_SIZEPARENTPARAMS record and still expect 0 back and the same window rectangle. That pins down that the framework record's layout matches the one the control reads.